normalize writes a different JSON shape depending on which engine served a line. Walker lines keep flat dotted names and tags under "event.tags", while VaderAD lines nest dotted names and put the tags in a root "tags" array. Consumers of the stream cannot rely on one schema. Every line should have the same shape whichever engine served it, and the help text should say so.

Today the legacy walker's normalize output matches extract's "fields" member. Its keys stay in storing order and are not nested, so the old test expects "msg" before "host". VaderAD output goes through to_json, which sorts the named fields, nests dotted names and writes a root "tags" array. When one rule fails to compile, the walker serves every line, and the whole stream changes schema. I would rather make the walker's results go through the same writer than keep two serializers in step. But to_json only takes an ln_fast_result_t, capped at LN_FAST_MAX_FIELDS and LN_FAST_MAX_TAGS, and walker results have no such caps. So I plan to make to_json work on a view of the fields and tags. Above the cap it would fall back to a heap vector with stable_sort, so equal names still keep their storing order.

The help text for normalize needs a sentence stating the one shape: dotted names nested, the rule tags as root "tags". Tests should pin down several things. Legacy and vaderad output should be byte-identical on every line VaderAD serves. Dotted names should nest, as in "source":{. No "event.tags" should appear. A rulebase with one rule that does not compile should produce the same output as the compiled one. The expected field order in the existing bad-line cases changes to the sorted order.